When the point, angle and distance rows of the form are built, every edit field and combo box gets its own explicit monospace 16 px font right after it is created. Each one first lays its text out in the inherited font and then has to do it again. This is wasted work on a form with many fields, and the font choice is repeated per widget instead of living in one place per row. The fields should still show "Courier New" at 16 px, but each one should get that font once, as it is made.

Right now MakeEdit and MakeCombo each call setFont(MonoFont(16)) on the new widget once it exists. By then the widget has already picked up its parent's font and sized its text for it. The explicit call changes the font again, so every field lays out twice. It also means the font is a per-widget detail hidden inside two helpers, even though every edit and combo on these rows wants the same face and size.

I'd rather set the font on the row panels themselves, Pnt1Pnl, AzimPnl and DistPnl, right after they are created and resized and before any children are added. Qt propagates a parent's font to children that have not set one, so the edits and combos will inherit MonoFont(16) at construction and lay out once. Then I drop the setFont calls from both helpers. I don't want a function-level or application-wide font. That would hit labels, images and other columns that should keep their current look. Setting it per panel keeps the scope to exactly the rows these helpers serve.

The catch is that labels and any other children of these panels will now inherit the monospace font too, unless they set their own. I need to check how the labels made in BuildPoints, BuildAngles and BuildDistances set their fonts, and whether anything else calls MakeEdit or MakeCombo with a parent outside these three panels. Such a field would silently lose its monospace font. I'll add a comment on the helpers saying they rely on the panel's font. A test should build the form and check that each TFieldEdit and QComboBox in the three panels reports a monospace 16 px font, and that the labels keep whatever font they had before.